When a text file is decoded, its byte-order mark (the UTF-8 mark or either UTF-16 mark) is stripped from the text, and nothing records that it was there. A caller that saves the file again has no way to tell whether the original began with a mark, so a UTF-8 file from Windows can lose its mark on save, or a mark can be added to a file that had none. Decoding should report whether the bytes began with the encoding's byte-order mark. The mark must still be kept out of the decoded text. The existing decoding tests should check this for every case.

At the moment, DecodeText checks for a mark in both the UTF-8 case and the UTF-16 case and strips it with remove_prefix before decoding. The result of that check is then dropped. DecodedText carries the text, the encoding and the unreadable positions, but says nothing about a mark. DetectTextEncoding also picks UTF-8 from the same mark, which lives in an anonymous-namespace constant, kUtf8Mark, in the source file.

I'll add a byteOrderMark field to DecodedText, defaulting to false. Each case sets it from the same startsWith test that already guards the stripping, so detecting and stripping can't disagree. A saving path will probably need to write the UTF-8 mark back. For that reason I'm moving the constant into the header as kUtf8ByteOrderMark and using it from isCutMark and DetectTextEncoding. The UTF-16 marks can stay private for now. Code page 932 never has a mark, and the early return for a mark cut off by an incomplete read keeps the default of false. That is right, because no full mark was seen.

In the table-driven test I'll give Case a defaulted byteOrderMark member so that the many unmarked cases need no edit. Then I'll set it to true for the UTF-8 mark case, for UTF-16 little-endian and big-endian, and for the UTF-16 NUL case. The last one matters because the mark is still reported when the only payload is an unreadable character. The "a mark cut off" case must stay false. I'll add an EXPECT_EQ on byteOrderMark to the loop, next to the existing checks. I still need to check whether any code that builds a DecodedText with brace lists relies on the member order.